Calls into QXFileMgr for file paths and disk-space checks pass bare integers such as GetPath(3, 0) and CheckDiskSpaceOnMemory(storage, 1, 0). A reader cannot tell which folder or which check mode is meant. Make every call site state its intent by name, with no change in behaviour.

In DlgMainSetup::OnSkey, saving the setup sets FRFDoc::DataFolder() from GetPath(3, 0). Loading the default setup builds its path from GetPath(1, 0) plus the tool name and file extension. Nothing at the call site says what 3 or 1 means. The same pattern shows up in DlgMain, DlgDisplay, FRFDoc::GetLastMeasPath and FRFConfirmStart, where CheckDiskSpaceOnMemory also takes a bare 0 or 1 for its mode. I'm switching each literal to the matching named QXFileMgr enumerator. GetPath(3, 0) becomes eFileData, and GetPath(1, 0) becomes eFileProgramData. The mode 0 becomes eAskToGoOn and 1 becomes eReportAndStop. A local constant in each file would only scatter the meaning, so the names belong in QXFileMgr.

Where the second argument is 0, I drop it. That relies on GetPath defaulting that parameter to 0, which still needs a check. DlgDisplay keeps storage alongside eFileOnStorage. Each enumerator must carry the exact value the old literal had. A test should confirm that every call site resolves to the same folder and check mode as before.